The serial side of Marklight is mostly a stub. Clicking the port check, the open/close button, the baud-rate menu entries or "Ende" does nothing. Transmissions go straight to the device with no handling of a slow line or a write error. A port that fails mid-session goes unnoticed.

Wanted:
- Probe for available COM ports and list them, or show that none exist.
- Open and close the chosen port at the selected speed, with German messages and log lines on failure.
- Keep the speed entries mutually exclusive.
- Close the port on exit.
- Report and close a failed port once.
- On a slow line, let newer updates replace stale ones, while a mode-switch command is never lost.

Right now `SerialLink` is little more than a shell. The constructor stores references, `registerHandlers` and `check_comPorts_Click` are empty, and `output` converts the text to Windows-1252 and writes it whenever `device_.isOpen()` is true. No open path exists, so in practice nothing is ever sent. The form's `PortOpen`, `OpenOutput`, `Combo6` and `Baud_*` entries are never touched, and nothing listens to the device for failures.

Port discovery first. `check_comPorts_Click` closes an open port through the same toggle the button uses, then probes ports 1 to 16 with `PortTest`. `PortTest` sets the number, tries `open`, and closes again. A number the device refuses counts as unopenable. Each hit goes into `Combo6` as "COM n" together with the device name. With no hits the list gets the "Kein Comport verfügbar" entry, and the selection goes to index 0. Opening later reads the number back out of the selected text from the fourth character on. That parse skips blanks, stops at the first non-digit, accepts only ASCII digits and treats anything above 255 as 0. So the "no port" entry yields 0, and `openPort` rejects 0 with its own message before touching the device.

For writing, `output` calling `write` directly has a flaw: on a slow line, display updates pile up behind each other and the display lags. I am putting a `LineWriter` between the link and the device. Plain `output` uses a kind where a newer transmission replaces one still waiting. A separate in-order entry is for the mode switch, which must reach the display and hold what follows behind it. I prefer this to dropping writes whenever the device is busy, because dropping could lose the mode switch.

Failures need care. The device reports through a failure handler, and also a drained handler, which I treat as a write error if the writer still holds data. Both route into `deviceFailed`, which acts only while `lineUp_` is set. It clears the flag first, clears the writer, shows one message, logs it, and closes the port if the form still shows it open. Its message box lets the tick keep running, as does the one in `closePort`, so `send` must also check `lineUp_` and not just `isOpen()`. Otherwise a tick could write into a port that is being torn down. `closePort` drops `lineUp_` before logging, closing and messaging for the same reason. It also resets the button text, re-enables the combo and sets `PortClosedWarn`.

The handlers capture `this`, so the header needs a destructor that clears them, and copying must be deleted. The header also gains the writer member, the flag and the private helpers. Wherever the mode switch is sent probably needs to move to the in-order call; that still needs a look. The writer's interface (`write` returning success, `clear`, `drained`, the two kinds) has to match what I use here.

Tests should pin down several things:
- Parsing "COM 3", blanks, a trailing non-digit, non-ASCII digits, and values over 255.
- The port list and log text with and without ports.
- The messages when opening port 0 and when an open fails.
- Form state after open and close.
- A failure report producing exactly one message and one close, including one raised while a message box is up.
- Sends being ignored when the link is down.
- A write failure and a drain with data still pending both counting as failures.
- Baud exclusivity.
- `Ende` closing the port before calling `closeWindow`, and tolerating an unset callback.